Recalculating a large estimate, on the order of 10,000 rows, is slow. Every row re-reads the labour-rate lines to find its labour prices and re-parses number fields its caller has already read. The results must stay exactly as they are now, and recalculation should be faster.

Today LoadBreakdownNumbers takes the raw labourLines for every row. For each of the three labour NOs it calls LabourLineOf and parses both prices with ReadNumber. Every number field goes through calcfield::Num, including the supply, prices, factors, accessory, misc and other1 fields that the recalculator has probably parsed already. I want to parse the labour lines once per recalculation into a LabourPrices table indexed by NO − 1, rebuilt in Prepare when the labour lines change or the table's size does not match them. I also want to pass a pointer to a KnownRowNumbers so the lambda returns those fields without reparsing. The old overload stays and now builds a LabourPrices itself, so existing callers keep working.

Edge cases: a NO below 1 or past the table's end must leave labourPrice at zero, which matches what a failed LabourLineOf lookup did. The known values must equal what ReadNumber would give for the same field. Defaulting known to nullptr keeps the plain path. Tests should run with incremental set to false and compare the results against the fast path.